The per-record gradients that come out of an evaluation are still raw sums over each record's triples. Every caller has to remember to divide them into means before using them, and the run update and the benchmark each do this with their own loop. The evaluation itself should hand back per-record means, so every consumer sees the same finished values.

Today `Evaluator::Triples` finishes either through `ReferenceDerivativePass` or through `pass.Finish`, and leaves `l.mRecGrad` holding per-record sums. `NrtRun::Update` then divides each column by `l.adRecTripleWeight(0, r)`, skipping records whose weight is zero. The benchmark does its own division without that guard, which would produce inf or NaN for a record with no triples. Duplicated normalisation like this drifts. A caller that forgets it, or does it twice, silently gets covariances that are wrong. I'll put a small `RecordMeans` helper in the evaluator's anonymous namespace and call it on both completion paths, right after the pass finishes and before `m_stage` becomes `Done`. That keeps the zero-weight guard and guarantees it runs exactly once per evaluation.

The loop comes out of `NrtRun::Update`, along with its now-unused `n`. The benchmark should go through the shared evaluation entry point (probably `EvaluateFull`) instead of repeating the division. A test should check that reference and fast passes give identical normalised `mRecGrad`, that a record with zero triple weight keeps its zero gradient, and that the normalisation is applied exactly once.